Script classes can already declare member functions, but a local object of a class type still behaves like plain storage. Writing `T x(args)` or `T x;` inside a function does not run the constructor. Nothing runs a destructor when the object goes out of scope, whether at the end of a block, at the end of the function body, or on `return`. Temporaries made during a statement are never cleaned up either. Local class objects should be constructed where they are declared and destroyed when their lifetime ends, as a C++-style class user would expect. Without this, classes that manage resources cannot be used reliably.

Right now ReadDefinition treats a local of struct type like any other variable. It either reads an `=` initializer or leaves the storage alone. When a nested block closes, ReadStatement pops CountScope(m) slots off the stack and does nothing else. `return` copies the value into the result registers and emits opLEAVE and opRET straight away. ReadFunctionBody finishes the body and has no cleanup hook. So constructors and destructors exist only as named member functions, and the compiler never calls them.

My plan is to add a few helpers elsewhere: ConstructLocal, DestroyLocals and EndTemporaries. Then I call them at every point where a lifetime begins or ends. Construction goes in ReadDefinition. The condition is: we are in a body, the symbol is not a function and not static, its kind is vSTRUCT with no declarator, and HasMember finds a member named after the struct. That last test is the constructor. ReadDeclarator also has to stop treating `(` as the start of a parameter list in this one case, or `T x(1)` would be parsed as a function declaration. Destruction goes at three places. The first is block exit, before the stack pointer is adjusted, with DestroyLocals(m, false). The second is the end of the function body, with localMark. The third is each `return` path, with DestroyLocals(firstLocalMark, true) before opLEAVE. On a return the destructor calls must not overwrite registers 0 and 1, since they already hold the result, which is why keepResult exists. A function call inside a destructor would otherwise clobber the result.

Temporaries end at statement boundaries. These are an expression statement's `;`, the increment expression of a `for`, and a local definition inside a function. I think a direct call at each boundary is better than a general scope-exit hook in ReadBlock. The return path bypasses the block end anyway, and the ordering relative to the stack adjustment matters.

Edge cases to check: a static local of class type is not constructed per call. Arrays and pointers of class type are excluded by the decl.empty() test. A `return` that sits inside nested blocks has to destroy everything up to firstLocalMark, not only the innermost scope. Imported struct members now get the importName "Class.member", or "Class." followed by the import name when one is given, so constructor calls resolve for imported classes.

Tests should count constructor and destructor calls for a block-scoped object, a function-scoped object, and an early return with a non-void value. The test should check that the returned value survives. It should also cover `T x(args)` argument passing and a temporary inside a `for` increment.